When restoring the effect chain after a failed edit, the previous chain sometimes no longer links, because an effect has changed since it was last linked. The graph then stays stopped with its effects in place, and the audio stage produces only silence. Instead, the host should keep running whatever effects still link, dropping the ones that do not, so audio keeps flowing. Removing an effect should also put it back if the relink afterwards fails.

Today RelinkOrUndo calls undo() when the new chain fails to link. It then calls Unlink if m_inserted is empty and Relink otherwise, and ignores the result of that second Relink. If an effect changed after its last link, the restored chain fails as well. The graph is then left unlinked with filters still in it, and the stage hands out silence. RemoveEffect handles this badly too: it erases the entry, removes the filter and calls Relink directly, with no undo.

I plan to keep the undo attempt, since it is the least disruptive fallback. Only if that relink also fails, I fall back to a new private helper, LeaveOutUnlinkable. It moves the wanted effects aside and adds them back one at a time, relinking after each. An effect that breaks the link has its filter removed from the graph and its entry popped. If the survivors still fail to link together, the helper unlinks, removes their filters and clears the chain, so audio passes unprocessed. RemoveEffect switches to RelinkOrUndo, with an undo that re-adds the filter and reinserts the entry at its old index. Tests should cover these cases: an undo that relinks, a chain with one stale effect that is dropped, and the fallback to a fully emptied chain.